Every parameter handle in the data model is heavy. Each instance of a template carries its own copy of the parameter name, type and attributes. Each one also keeps a pending-value slot, a "value being validated" pointer, and four handler/user-data fields, even though most parameters never use them. Models with many instances pay for this in memory. I want the per-parameter footprint cut substantially without any change in behaviour. Loading, saving, validation, pending and commit semantics, the persistent/volatile filtering and the error messages should all stay exactly as they are today.

The parameter struct is being slimmed. The data that all copies of a definition share (name, type, attributes, position) moves behind a shared definition pointer. Pending values and the validator's candidate move into maps held by the datamodel and exist only while they are in use. Handlers move into an optional side structure. Objects now hold their parameters by value in a vector that is never resized once filled, so pointers to elements stay valid as handles. In the loader, the Checker matches JSON keys by looping over shape->parameters as unique_ptrs and reads p->name, p->attributes and p->type. It now has to iterate by reference, take the element's address, and read everything through def. I bind a local reference to the definition so the type check, the conversion and both error strings read cleanly, and the message text stays the same.

The Applier is the subtler part. On rollback it reinstates a pending value by hand: it sets hasPending, bumps owner->pendingCount and move-assigns into the parameter's pending field. That field no longer exists. I route this through the shared helper that stores the value in the datamodel's pending map and increments the count only if the parameter was not already pending. Because dropPending runs first and clears the flag, the count goes up exactly once, as it does now. When the Applier records a change it copies the existing pending value. It now reads that value through currentValue, which returns the map entry when hasPending is set.

That relies on the invariant that hasPending is true exactly when the map holds an entry, because currentValue uses at() and would throw otherwise. Tests should cover several behaviours. Volatile and non-persistent keys must still be skipped or ignored. Wrong-type input must still produce the same messages. A failed apply must restore earlier pending values with pendingCount unchanged, and a second rollback must not double-count.